If the Secret Service name on the session bus is owned by something that never replies, a keyring call for the Relayden key blocks. Quitting the app then hangs behind that call. Every key read or write after it blocks the same way. Separately, callers cannot tell "the keyring is not reachable" apart from "there is no stored key", so a keyring that comes up late risks being treated as empty.

Quitting should end any pending keyring call promptly, and later calls should fail fast instead of waiting. A failure caused by an unreachable or abandoned keyring must be reported as that specific condition. It must never be taken as grounds to delete a stored key. Settings loaded before the keyring appeared should still resolve their key once it is up, without prompting.

Today `resolvingRelaydenKey` throws `AppSettingsStoreError` when the daemon is stopped. The keyring tests only check that something of that type is thrown. Nothing pins down which case it is, so a regression that reports "missing key" instead of "keyring unavailable" would pass. The difference matters to callers. A missing key can reasonably lead to clearing state or prompting. An unavailable keyring should leave everything alone and allow a retry later, as in `KeyringThatComesUpLateKeepsItsKey`.

The hang comes from the D-Bus round trip. When `org.freedesktop.secrets` has an owner that never answers, each secret call waits for a reply. With `prompt` set, a long or unbounded wait is legitimate, because a real unlock dialog can sit open. A shorter timeout would therefore break genuine prompts, and it still would not make quitting immediate. I prefer an explicit way for the store to abandon its Secret Service calls. Quit triggers it, and the blocked call then returns as an unavailable-keyring error. After that point the store should refuse further calls up front rather than start new waits. Shutdown can then run `save` and `load` without stalling.

The main edge case is what `save` and `load` do after cancellation. `save` probably looks up or replaces the stored key. A cancelled lookup must be treated as "unknown", never as "absent", so nothing gets deleted based on it. `load` should return an empty `relaydenKey` and not throw. The implementation also needs `errorCase()` on the error to report the unavailable case distinctly. That may mean adding or renaming a case, and the call sites that switch on these cases still need a look.

To exercise a service that never answers, I need a process that owns the bus name and ignores all messages. I'll add a small helper program whose path comes in through a `RELAYDEN_SILENT_BUS_NAME` compile definition. It prints `owned` once it holds the name. The build files have to build that helper and pass its path, and that happens outside this test file. The test side spawns it with `posix_spawn`, reads its stdout through a pipe until it sees `owned`, and kills and reaps it in the destructor. I need to confirm that the headers for `pipe2`, `O_CLOEXEC`, `posix_spawn`, `kill` and `waitpid` are already included. `<future>` definitely has to be added. A small helper that calls `resolvingRelaydenKey`, returns the caught error's case, and records a failure if the key resolves keeps the assertions readable.

The new test runs the resolve with `prompt` true on an async task. It checks that the task is still pending after 300 ms, so the call really is blocked. It then cancels and requires completion within 10 seconds with the unavailable case. A second async task does a `save` followed by a `load`, concatenates the write error and the loaded key, and expects an empty string within a bounded wait. That shows the later calls neither hang nor surface a key or an error.

I'll also tighten the existing tests. In the late-keyring test, the load made before the daemon starts must resolve to the unavailable case. Once the daemon is running, those same stale settings must resolve to the stored key with `prompt` false. In the restart test, the bare `EXPECT_THROW` becomes an exact check on the error case.